The demo's textures look washed out and flat. The glow disk is a smooth fire gradient with nothing in it, so the moving blob reads as a featureless smear. The cubes have bright magenta fronts and chrome tops that go pastel under the tunnel's green wash, so the blocks lose their punch. The chrome scene's sky has only a soft horizon and a hazy sun, with no hard edges for chrome to reflect. I want a glow with visible depth, cubes that read as dark blocks with glowing neon edges that keep their colour under the green, and a crisp sky.

Right now glowAt takes only the radius rho. It blends five stops from a white-hot core out to a red-orange rim and scales the result by a falloff. Because it depends only on distance, the disk has perfect radial symmetry. When it moves, nothing in it catches the eye. The old comment says repeated rings read as noise, so the structure needs to be broad, not more rings. My plan is to give glowAt the offset dx, dy as well. I turn the angle from atan2 into a 0..1 coordinate and feed fractalNoise at angle*12 and p*3. That stretches the noise around the centre, so the tongues run outward. Where the noise value is low, I blend toward a dark red at the same brightness. I only do this past p of about 0.25, so the white core stays clean. Blue stays near zero either way, so the finale's summed copies still saturate rather than burn to white. One point needs care: angle wraps at ±π. fractalNoise takes what is probably a period argument of 12, so the seam should tile. I'll check that it does, since a seam there would show as a radial line.

For the cubes, the fronts are a full magenta panel with a pink-white frame and rim. The palette gives chrome tops and white-cyan bevels. Under the green overlay, these pale colours wash toward pastel. I'm inverting this: each panel gets a near-black face, a dark groove, and a rim that glows in the front colour and bleeds inward at 0.4 strength. A hotter pinkish line runs along the middle of the rim, like a neon tube. So cubePanel's parameter now means the rim colour, and I rename it. The palette changes to match. CubeFront becomes a hot magenta used only as the rim. Sides and tops go near black. Bevels become saturated cyan. CubeInner becomes a lit violet, as if a light ran down the helix's axis, so each block still reads as a solid.

The tunnel overlay's greens also need to get darker elsewhere. Otherwise the rims still drift toward mint. That change is in another file, and its comment already gives the reason.

For svarting, I'm keeping the sky gradients. I add a hard white horizon line inside a softer glow: clamp01(1.5 − |ry|·40) saturates near ry = 0 and falls off quickly. The sun's haze is reduced to a 0.6-strength halo. A solid disc sits inside it, with its edge set by clamp01((0.09 − sun)·60). The second, cyan highlight stays as it is.

I considered other options. I could add detail to the glow through more colour stops, but that just brings back the rings. I could keep bright fronts and darken the overlay alone, but the pale chrome would still flatten the blocks. Dark bodies with bright edges are the one arrangement the green can't mute.

A test should pin down a few things. The glow at rho = 0 is unchanged from before, and inside p = 0.25 it is independent of angle. Blue stays low across the disk. The palette band blend still uses the same k. A cubePanel sample at its centre returns the dark face, and one at d ≈ 1 returns the rim colour. Beyond that, someone needs to look at the tunnel and finale frames.